Virtual recorders can only emulate rewritable discs (CD-RW or DVD+RW), so there is no way to test how an application copes with write-once media. I want the virtual recorder configuration to accept write-once kinds, named cd-r and dvd-r, next to cd, cd-rw, dvd and dvd+rw. Such a disc should behave like the real thing. It takes sessions until it is closed and refuses writes once closed. It accepts a whole image only while blank, and it cannot be erased. Erasing any virtual disc should also need a closed tray and a readable disc, as on a real drive.

Right now a virtual recorder is a plain file that always counts as a rewritable random-access disc. ReadMedium marks it erasable and random-access and calls it "Virtuelle CD-RW" or "Virtuelle DVD+RW". In the job code, the virtual branch of BurnImage and the streamed-track path of BurnTrack simply overwrite the file with WriteStreamToFile, after the overburn question. CheckMedium checks for a wrong medium type but never asks whether the disc is closed, because a virtual disc never is. RunErase only refuses the image recorder. For everything else it goes straight to erasing, without looking at the tray, whether a disc is there, or whether it can be erased at all.

I want to keep the existing Virtual recorder kind and widen VirtualMedium to CdRw, DvdPlusRw, CdR and DvdMinusR. Recorder::writeOnce() can then be the single question the job code asks. Adding a separate recorder kind would mean repeating every virtual branch, and the differences are small. The session list stays as libisoburn emulates it. The one new piece of state is "finalized", stored with the drive's other state through ReadVirtualState and WriteVirtualState, and the same store also records the tray. ReadMedium already turns finalized into closed, not blank, not appendable and no free blocks. That makes the job side mostly a matter of respecting info.closed and info.blank.

In the job I need two helpers. BlankForImage refuses a whole image on a write-once disc that is not blank, because an image replaces the file and would wipe earlier sessions. It returns true for rewritable kinds and for blank discs, so nothing changes there. CloseWriteOnce runs after a successful real write. It sets finalized when the write was a whole image, since a whole image leaves no room for later sessions, or when the caller asked to close the disc through Params(false).closeDisc. In BurnTrack I pass track->options.udf as the whole-image flag. In BurnImage I always pass true. Both helpers are skipped during simulation and run only when the write is real, so a simulated burn never closes a disc or gets refused for a used one. In BurnImage the closing happens only when the outcome is Ok.

CheckMedium gets a closed-disc refusal right after the wrong-medium check, before the continuing branch. Appending to a closed disc and starting fresh on one both fail with a clear message.

For RunErase I follow a real drive. If DriveStatus is not NDR_READY, for example because the tray is open, it returns -1. If the medium cannot be read or is not present, it also returns -1. If the disc is not erasable, it returns -3. That last case now covers the write-once virtual kinds, and for real drives it follows what ReadMedium reports.

Outside this file, the config parser has to accept the new kind names and reject unknown ones with a message. It should only treat a comma after the last slash as the kind, so a comma inside a folder name stays part of the path. The DVD-R kind needs its own block count and MEDIA_DVD_M support. NeroEjectLoadCD on a virtual recorder should toggle the tray state and leave the disc alone.

Tests should cover these cases:
- A cd-r entry takes two sessions, closes when closing is requested, and then refuses a third burn.
- An image burned to a used dvd-r is refused, and on a blank one it succeeds and leaves the disc closed.
- A simulated image on a non-blank write-once disc still runs.
- Erasing a cd-r returns -3.
- Erasing with the tray open returns -1.
- An unknown kind such as ",bd" is reported.
- A path with a comma in a folder name parses as a DVD+RW at that path.